Inputs whose model has a Repeats group are thrown out entirely by the short-run check. That made sense when nothing stopped repetitions. Now the header's maxReps reaches the solver, and the solver has its own default limit, so these inputs can be run safely. They should be accepted when the header itself keeps the number of repetitions small. Otherwise Repeats handling is never exercised. Inputs that would fall back to the large default limit should still be rejected.

Right now shortRun tokenizes the text and checks both the Main and SubModel levels. For each level it rejects the text if the model-line limit is above iterationBudget (16), or if there is any Repeats expression at all. The comment gives the reason: the model objects knew no limit for repetitions. That no longer holds. BaseModel::init passes a stated, readable maxReps to setMaxRepetitions, and the solver falls back to a default of 10000 repetitions when no limit is given. That default is bounded, but 10000 solves is far too long for one input.

So I allow a Repeats group only when the header states maxReps, the value reads successfully (getHeaderParamValue returns 1), and it lies between 0 and a small budget of 2. A negative value counts as no limit of the caller's, so the default holds and the text must be rejected. An unstated maxReps is rejected for the same reason. A value of 0 means a single solve, which is fine. The header limit applies to the sub-model too, so the same check serves both levels. The condition only loosens the Repeats test: the iteration check and its budget stay as they are.

A test should pin down the following: a Repeats text with maxReps of 0 or 2 passes; a Repeats text with maxReps of 3, -1 or none is rejected; a text without Repeats is unaffected.